The main window looks up its commands by spelling each action's object name as a string literal at every connect site, spread across many source files. A typo there fails quietly: the command does nothing and nothing warns. Each command name should have one checked definition that every use shares.

Right now connectMovementOpeners wires acGangWireRequest, acBlockMovement and acAddPStone by calling action() with a QStringLiteral of the object name. The same pattern repeats in the schedule, monitor, general, chart, audit and planning-report connectors. The planning code also compares names with QLatin1String literals for the billet-sheet check. Since the names are free text at every site, a misspelling probably just yields no action, or null, with no build error. I want named constants that every file pulls in from a shared command-ID header under core/mainwindow, so a misspelled name stops compiling. I prefer these constants over a per-file local constant or a helper wrapper, because the names are shared across many files and with whatever creates the actions.

Each constant must work both as an argument to action() and inside QLatin1String, so a plain character-pointer constant probably fits best. That needs a look at action()'s signature. The popup item ShowBlockPosition1 is a popup entry rather than a command, so I leave it as a literal. A test should check that every command ID resolves to a non-null action on the constructed main window, and that the stored names match the object names exactly.